The threaded pass counts usable cores with Linux-only calls, sched_getaffinity and cpu_set_t. The engine therefore does not build on Windows. It should work out its default thread count on every supported platform and keep honouring CPU affinity where the OS provides it.

Right now defaultPassThreads includes <sched.h> and calls sched_getaffinity on a cpu_set_t, counting it with CPU_COUNT. When that call fails it uses std::thread::hardware_concurrency. The only reason this file depends on the OS is that core count. Other code is moving OS calls behind a single platform interface, with a POSIX and a Windows implementation chosen by CMake. So I'll move this count into that layer as platform::usableCores() and call it here.

I could wrap it in #ifdef in place, but that would spread platform conditionals through the engine. A single header keeps the engine free of them. The POSIX version should keep exactly the same affinity-then-fallback behaviour, so results on Linux don't change. The Windows version still needs to be written. The cores <= 1 check that follows is unchanged. Because the value depends on the machine, a test can probably only pin down that usableCores() returns at least one.